The HTML calendar page has no styling for the almanac notes (暦注) of the true basis. These include the month sign, the 候 and the day marks, and they are now being added to each day. Without styling they would appear as full-size text on one line and crowd the table. They should look like the other secondary notes: smaller and muted, with each item on its own line.

The embedded Style stylesheet starts with a comment listing the class names that the page renderer sets, such as tr.day, td.date, .note, .lunar and .instant. It styles .instant in the muted colour and keeps senjitsu links from wrapping. It has no rule for almanac data. The JSON output is gaining kyusei, choku, shuku, nacchin, the month sign, the month kyusei and the 候. The HTML renderer will probably emit these in a td.rekichu cell, with span.month-sign, .kou and .marks inside it. I need CSS that fits that markup.

I'll make td.rekichu smaller (.8rem) and give it var(--muted), so it stays subordinate like .instant. Its spans become display: block so each piece gets its own line. That avoids line breaks in the renderer. I'll also add the new names to the comment so it matches what the renderer emits. The print rules still need a look to check the cell's height on A4. Classic-basis years have no rekichu, so the cell should probably be absent there. A test should check that the stylesheet and the rendered markup use the same class names.